When a merged file's end block was never recovered, the merge report's per-file line is misleading. It adds one to the block count for the missing end block and prints a "lost" figure as though the file's length were known, when no read got far enough to show where the file ends. The follow-up note, "end block lost: no read got past block N", also overstates things. I want the report to say plainly how many blocks were read and that the end block was not recovered, and to keep "lost" counts for files whose length is actually known.

In print_report, each file's line is built from one format string. It prints blocks.size() plus one when end_known is false, followed by either "complete" or to_string(lost_blocks()) + " lost". For a file whose end block no read saw pass, that is two guesses. The extra block stands for an end block whose position nobody knows, and the lost count suggests we know how many blocks are missing, which we cannot without the end. The MergedFile comment backs this up: the end block is last in blocks only when end_known, so for an unended file blocks holds only what was actually read.

My plan is to split the line into three cases. A complete file prints the block count and "complete". A file with a known end that is not complete prints the count and lost_blocks() with %d, which should be fine because lost_blocks() probably returns an int. That is worth confirming against its declaration. A file with no known end prints blocks.size() as the number of blocks read, plus "end block not recovered". I prefer this to keeping the single ternary and only dropping the +1, because the "lost" wording itself is the problem in the unended case, and separate branches make each message's meaning explicit. It also removes the std::string temporary inside the printf argument list.

The later "end block lost" note gets reworded to "no read saw one pass after block N", because a read may well have gone further on the tape without seeing an end block. I also want to drop the empty() guard and print blocks.size() - 1 directly. That is only sound if a merged file always holds at least one block. The header block is probably always there, since a file is identified from a good header, but I need to check that merge_reads never produces a file with empty blocks, or the subtraction wraps. If it can be empty, the guard stays. The misaligned and unplaced-run lines keep their meaning. The rest of the work is line-wrapping, comment alignment and include ordering in this file, catalogue_view and the merge sources, with no change in behaviour.

The totals line and report_json keep their fields. The JSON totals list is only rewrapped, so machine-readable output is unaffected. Whether totals.lost counts anything for unended files is a question for totals_of, and this change does not touch it. It is still worth a look so the summary agrees with the per-file lines.

A test should cover all three cases. A complete file must print "N blocks, complete". An ended file with damaged blocks must print its count and lost figure. An unended file must print exactly blocks.size() followed by "blocks read, end block not recovered", plus the end-block note naming the last block index. It should also include an unended file holding only a header block, to confirm the note prints block 0 and does not wrap.